When a production cycle is not taken on five polls in a row, the operator notice currently appears as a modal box in the middle of a poll. That blocks polling while it is open. The notice should instead be raised once, recorded in the trace, and shown between polls in a window that lets polling continue.

Right now the starved-cycle test expects a message box during poll 5. Its comment notes that a box raised during the first four polls fails the test. So the notice fires synchronously from within the poll loop, and the line stalls until someone dismisses it. I want the poll path only to queue the notice. After four polls the queue should be empty. On the fifth it should hold exactly one Starved_Notice. Polls 6 through 10 must not add a duplicate. The queued text should also go into the trace with its "\r\n" line breaks flattened to spaces.

Display moves out of the poll into a separate step, Show_Operator_Notices. The scripted operator counts how many notice windows it opened, and the test requires exactly one. That count needs new support in the script fixture, along with Pending_Operator_Notices. The existing checks on flag 902 and on the archive being empty stay as they are. Queuing and showing later, instead of just making the box modeless in place, keeps UI code out of the poll and makes the one-time behaviour testable.